The workbench's quick-pick list only knows lead screws. Someone setting up an extruder or another wheel-driven axis gets no shortcut: they must type the wheel diameter, the gear ratio and the microsteps by hand, and the list stays tied to the screw's starts field. I want the list to cover common drives in general, screws and wheels alike, such as a typical geared extruder. Picking one should fill every field it names and switch each choice to show those fields. The list should appear whenever the axis is moved by a screw or a wheel, and not for belts or rotary tables.

Today a common entry is a `CommonScrew`: a pitch or a threads-per-inch value, plus its starts. `withScrew` writes the lead text and the starts, then chooses the alternative that shows the lead input. `screwShown` finds the entry whose lead and starts are both shown with those texts. The list heads the section of `principi` and is offered only while that input is shown, so it only exists while the axis has a screw. An extruder needs `diametro-ruota`, `rapporto` and `micropassi`, and none of these fits that shape.

I'll generalise the entry rather than add a second list of extruders beside the screws. Two lists would duplicate the fill, detect and offer logic and split the UI. Each entry gets a mover (the text input that moves the axis: `passo-vite`, `filetti-pollice` or `diametro-ruota`) and its text. It also gets optional starts, ratio and microsteps. Filling walks these pairs, mover first. It skips the empty ones, sets each text and calls `chooseFor` so every choice shows what was filled. Detection checks the same non-empty pairs. A screw keeps giving its starts, "1" for one start, so picking a single-start screw after a two-start one resets the starts. The label becomes «Trasmissioni comuni», marked for translation.

The offer rule can no longer be "while `principi` is shown", because a wheel has no starts. It becomes "while the axis is moved as one of the drives moves it": by a screw or by a wheel. In that state a pick only changes texts, never the kind of axis. A belt pulley or a rotary table with a ratio should not get the list, even though a ratio input may be visible there. Separately, `shownWith` is being widened to list several options and to accept "option=value" such as firmware=linuxcnc. The choice matcher compares that value ignoring case. Some of the new test states probably rely on this, for example the joint list under linuxcnc.

In the tests I'll rename the screw calls and pin down three things. First, each common drive filled into the initial entries is detected as itself, by its own index. This catches two entries that cannot be told apart, since detection returns the first match. Second, the last drive, the extruder, leaves exactly `diametro-ruota` 7.3, `micropassi` 16 and `rapporto` 50:17 in the state after sorting, and no leftover screw keys. Third, the list is offered for the empty state and for an extruder state, but not for the GT2 pulley or for a rotary table.

I'll also add more realistic states to the drive table and to the test that entries hold a state whole: an extruder, a gantry rack by module with a joint list, a rack by pitch, known steps per mm, and a rotary table with a maximum frequency. This way the round trip through `entriesOf` and back covers the wheel, rack, steps and rotary paths, not just the screws and belts. Whether every one of those keys already exists as an input still needs a check against `inputs()`.